When one ROM is combined with several BPS patches, the source ROM's CRC32 is computed again for every BPS patch. The ROM is the same each time, so with many patches or a large ROM this is wasted work. The wanted behaviour is that the ROM's checksum is computed at most once per combine run and then shared by all BPS patches. Source checksum checks must still work, including when checksums are ignored, and the patched output must not change.

Today ApplyAll reads the ROM once and, for each patch path, calls ApplyOne. When the patch is BPS, ApplyOne builds a BpsOptions and hands the ROM to ApplyBpsImage. Inside, ReadSource copies the source piece by piece into the front of the target buffer and folds each piece into a running CRC32. CheckSource then compares that CRC with the patch header. With N BPS patches over the same ROM, the same CRC is computed N times. The copy into the target is needed each time, but the checksum only needs computing once.

I plan to give BpsOptions an optional sourceCrc. ReadSource still copies every piece but skips the CRC fold when a value is supplied, and returns the supplied value as the source CRC. On the combine side, ApplyAll owns an empty std::optional<std::uint32_t> and passes it by reference to ApplyOne. The first BPS patch fills it with Crc32(rom), and every later BPS patch reuses it. Because the value is filled lazily, an IPS-only run never pays for a CRC. I keep the CRC next to the loop rather than computing it up front for the same reason. Computing the CRC inside the BPS layer and caching it there would tie that layer to the caller's lifetime, which is worse than passing a value in. An empty optional keeps the current behaviour for every other caller of ApplyBpsImage. CheckSource still receives a CRC either way, so ignoreChecksums and mismatch reporting behave as before.

A test should check that a supplied sourceCrc that is wrong makes a BPS apply fail when checksums are not ignored. It should also check that several BPS patches over one ROM still combine to the same bytes as before. A mixed IPS/BPS run, with IPS first, should exercise the lazy fill.